Copying bytes into a TSecret is written out by hand at each place that does it. Each site calls Reset, then memcpy, and some guard against an empty source while others do not. I want one way to fill a secret from a byte view, so callers stop repeating this and stop getting the empty-view case wrong.

In this file, the TVaultEncoder constructor calls password_.Reset(password.size()) and then memcpy, guarded by !password.empty(). Encode does the same with the sealed vector but has no guard. The session code keeps a private CopyInto helper for this. The clipboard mime data and the earlier-values form each repeat the pattern too. Since an empty view may carry a null pointer, every copy of the pattern has to remember the guard, and not all of them do. The right place for this is a TSecret::Assign(std::string_view) member, which keeps the empty check in one spot. A free helper in one module would not serve the other callers.

With Assign in place, both uses here collapse to one call. The sealed bytes go in as a string_view built over their data with a reinterpret_cast, and <cstring> can leave this file. Assign needs to keep Reset's guarantees: on bad_alloc the secret is left empty. BytesOf moves to the secret header next to TSecret, where the writer can use it. A test should pin down that Assign with an empty view leaves an empty, usable secret, and that non-empty bytes round-trip through View().